ArchiveWriter keeps its own copy of the output path in `path_`, alongside the `OutputFile` that was opened from the same target. The duplicate can drift from what the file actually reports. Warnings and derived names, such as the MSF header's base name, should come from the output file itself.

At the moment the constructor sets `out_` from the `OutputTarget` and also copies `target.path` into `path_`. Then `warn()` prefixes each message with `path_`, and the MSF writer builds its header token from `text::baseName(path_)`. That means two members describe one destination. If `OutputFile` ever resolves or rewrites the target, the warning text and the MSF header name could point somewhere other than where the bytes really went. `OutputFile` already exposes `target()`, so I'll drop `path_` and read from `out_.target()` wherever the path is needed. That gives one source of truth. I'm choosing this over keeping `path_` in sync.

It is still worth checking that `target()` returns a string for which `path_ + ": "` style concatenation and `baseName` behave as before. I also want to confirm that no other derived writer uses `path_`, since removing the member will break any that do.

A test should check two things: that a warning is prefixed with the output target followed by ": ", and that the MSF header still names `<basename>.msf` for the file being written.